The drive-letter link code pulls in a character-classification header it no longer seems to use, and a comment on the link-replacement routine reads awkwardly ("when exists"). Both should be tidied so the file stays clean and its comments read clearly.

The file manages drive-letter symbolic links, keeping stacked definitions NUL-separated in the link target. It includes <cctype> next to <mutex>, <string> and <vector>. As far as I can tell, nothing in the file calls the character-classification functions any more, probably because upper-casing or checking letters is now done some other way or elsewhere. Before dropping the include I still need to search the whole file for std::toupper, isalpha and similar calls. If one is left, the build breaks or quietly depends on another header pulling <cctype> in. The remaining includes stay as they are.

The comment above replace_link says "when exists", which is missing a subject. I'll make it "when it exists" so it matches the bool exists parameter. That parameter decides whether delete_link runs before the new link is created. No behaviour changes, so no new test is needed. A clean build is enough to confirm the include really was unused.